In the VST3 build, when a host does "reset to default" on a list-type (enumerated) parameter, it jumps to the first entry. It should go back to the value the plug-in actually starts with. "Hiss" and "Output compensation" start switched on, so resetting them turns them off. Every published default should match the plug-in's starting value.

Today IPlugVST3::AddParameters builds a string list parameter for enumerated params, appending one display text per step, and hands it to the controller. The SDK's list parameter starts every entry's defaultNormalizedValue at 0. That means the ParameterInfo a host reads says the default is the first item, no matter what param.Default() is. Continuous parameters probably already carry the right default through another path, but lists don't. The fix that fits is to set the list's info default from the plug-in's own parameter, through param.NormalizeValue(param.Default()), just before addParameter. It belongs with the list construction, not in some later patch-up pass over the controller's parameters.

The test should cover every parameter, not only the two known switches. For each index, the published defaultNormalizedValue should equal getParamNormalized on a fresh instance. The test should also pin concrete values so that a uniform wrong default can't pass. Index 6 and index 9 should be 1.0, index 12 should be 0.6 (a list whose default isn't at either end), and index 3 should be 0.0.